When a project file contains an entry whose id is the largest possible integer, opening it and then adding a new folder goes wrong. New entries can be given ids that other entries already hold, or ids that have wrapped past the top of the range. Entries of different documents can also end up under the same lookup key. A project that holds the maximum id should still open cleanly. Every entry should keep a positive id of its own, the stored ids should stay as the file has them, and new entries should get ids that no other entry uses.

Right now CTreeDocument::NextEntryId simply returns ++m_nHighestId. When a loaded project sets the highest id to INT_MAX, the next increment overflows, and the ids after that can collide with ones already in the tree. A second problem is in MakeEntryKey. It adds the document number shifted left by 20 into an unsigned 32-bit key. Once ids use more than 20 bits, a large id in one document can produce the same key as a small id in a linked document.

For the overflow, I don't want to rewrite or compact the ids stored in the file. Other places probably refer to entries by these ids, so renumbering would break those references. The plan has two parts. While m_nHighestId is still below INT_MAX, counting up works as before. Once it reaches INT_MAX, new ids come from the lowest free id at or above 1, and the highest id is left at INT_MAX. The same rule should cover an entry that arrives carrying an id that is already taken: it also gets a free id. For the keys, the document number moves above bit 31 of a 64-bit key, so ids can use all 32 bits without overlapping. That widens EntryKey's return type as well, so every caller and any map keyed on the old unsigned value still needs checking.

The tests should use the fuzz corpus project "highest-entry-id.quorv". That file has a form layout at INT_MAX and children with small ids or no id. After opening it and adding a folder, the test should check several things. There are six distinct positive ids, each held by exactly one entry. The largest id is still INT_MAX, and GetHighestId reports INT_MAX. The new folder's id is the lowest gap among the existing ids.